The test sources and the generator tool have drifted from the project's formatting conventions. Include blocks are not sorted: the test-helper headers sit above the app and store headers. Using-declarations are out of alphabetical order. Several lines run well past the column limit, and struct braces are placed inconsistently. Please bring these files into line with the configured formatter, with no behaviour change, so that running the formatter over the tree is a no-op and later reviews show only real edits.

In this import-window test file, "tests/app/windowfixture.h" and "tests/testfiles.h" are included first, ahead of "app/appservices.h" and the other project headers. The formatter sorts that block alphabetically, so those two belong between "store/mountwatch.h" and "tools/cyclegen.h". The using-declarations list writeFile before readFile, and the sort puts readFile first. Neither move matters at compile time. The test headers have no include-order dependency, because each header should be self-contained, and using-declarations are order-independent.

Three lines exceed the limit: the entryList call in entries(), the writeDrive call in generatedDriveFillsTheOvenList, and the QCOMPARE on comboItems for ComboPiec. I wrap each the way the formatter does. The entryList sort argument is aligned under the opening parenthesis. The writeDrive initializer breaks after the equals sign. The QStringList comparison moves to a continuation line aligned with the first macro argument, keeping its extra parentheses so the braced list's commas don't split the macro arguments.

The same pass applies across the other test files and the generator tool. It reorders includes and using-declarations, pulls struct braces onto the declaration line, and breaks long expressions at operators and long chained .arg calls. One thing needs care: the formatter splits a long usage string literal into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I check the split point sits inside the literal and not around an escape. No test asserts anything new. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.